The capture reader for headless `--audio-out` runs can only say where sounds begin, the first loud sample after a stretch of quiet. It cannot say where a sound ends. That blocks a check we want on the start-up sequence: each logo movie's sound should be about as loud as the title music that follows. To measure loudness per sound, a test has to cut the capture into whole sounds, each running from its start to its last loud sample. The gap of silence that separates sounds must be chosen per test, because movies are split by shorter pauses than effects. Existing onset users must keep working unchanged.

Today `Onsets` walks the capture in chunks of `kChunk` samples. It counts quiet samples and records a position whenever a loud sample follows at least `kGap` quiet ones. It starts with `quiet = kGap`, so a sound at `from` counts as an onset. It stops early when a chunk comes back short, which is the end of the capture. It keeps no record of where a sound stops, and the gap is fixed at `kGap`.

I'll generalise it rather than write a second scanner. A `Span` holds a sound's first loud sample and the one after its last. A `Sounds` function takes the gap as a parameter. On each loud sample it opens a new span if the quiet run reached `gap`, and then it always moves the current span's `end` to that sample plus one. Trailing quiet never extends a span, so a span stops at its last loud sample even when the next sound is far away. Indexing `back()` without checking is fine: because `quiet` starts at `gap`, the first loud sample always opens a span. `Onsets` then becomes a thin wrapper that maps `Sounds(..., kGap)` to each span's `begin`. Its behaviour is the same as before, so the effect-fitting callers need no change.

Chunking doesn't split spans, because `quiet` and the open span both carry across chunk boundaries. A sound still playing at `to` ends at its last loud sample before `to`. The start-sequence test is the consumer. It asks for a tenth of a second of silence as the gap and expects six spans, five movies and the title music. It reads each span with `ReadStereo` and compares K-weighted loudness. So the test pins both that the split count is right and that the spans' ends are tight enough for the loudness comparison to mean something. The movie tool's mastering to -35.1 LUFS, and the movie test's silence threshold moving from an absolute -60 dBFS to relative to the loudest frame, go with this.